The customer-to-order copy and the agent and customer lookups are each written out by hand in several places, and the copies can drift apart. The pickup, delivery and billing address copying, along with the customer and agent lookups, should each have one shared definition. The role enum's spelling `kPickUp` should match the rest of the code's `kPickup`.

Right now the parties copy keeps its own pickup and delivery address tables, and it folds the billing fields into kAlways. copyDefaultAgent sets the AIRPORT index and looks the code up through padKey. The order-side code has another customer address copy of its own, a blockField helper, a ship-to field table, and hand-written lookups for CUST_NUM and AIRPORT that trim the value before searching. That makes several maps of the same customer-to-order fields, and the lookups disagree on trimming versus padding. I plan to route everything through one db module that provides findCustomer, findAgent, copyCustomerAddress per AddressBlock, and copyBlockIntoShipTo. kAlways would then keep only CODE, COMMODITY and SAT, and the billing block would be copied in through the shared map. An empty code should still mean no lookup. That is worth checking in findAgent, along with how it handles padded and trimmed keys.

While I'm here, I'll rename CustomerRole::kPickUp to kPickup so it matches AddressBlock::kPickup and AgentRole::kPickup. Every user of the enum has to change too: the header default, the switch, and the tests in both test files. The existing tests should keep pinning down that each role fills only its own block and sets the right agent number, that the Other role fills no agent, and that an unknown default agent leaves PUA_NUM empty.